Printing or previewing a very long note is slow because every page asks which parts of the measured notes it covers, and that lookup reads every part each time. For notes with thousands of parts, a page should find its few parts quickly, with exactly the same results as today.

Today partsBetween walks all of m_parts for each call. It keeps every part whose bottom is greater than top and whose top is less than bottom. With one call per page and thousands of parts, that is quadratic work over the document. The parts come one after another down the notes and do not overlap. That means "bottom > top" is false for a leading run of parts and then true for the rest, so std::partition_point can find the first candidate by halving. From there I walk forward only while part->top < bottom. I keep the bottom > top check inside the loop, so the filter stays exactly the same even at a shared edge. A part that only touches top at its bottom is still left out, and a zero-length stretch still finds nothing when it falls on an edge.

The test should compare the new lookup against the plain linear filter. It should sweep many tops, including ones above zero and past the height, and several lengths including zero. That pins down the edge semantics, not just typical pages.